The "点 on figure" menu items do nothing today: both "直線上" and "円上" under 図形上の新しい点 are dead. Users should be able to place a new point bound to a line or to a circle, and repeating the last step should repeat the same kind of bound point.

Right now the command state tracks the code, the vertex being picked, the polygon step and the numbers held at start. Every command's first input asks for exactly what its construction entry declares. The "PBND" entry will ask for a line, so "直線上" can start it directly. "円上" needs the same construction with slot 1 asking for a circle. Adding a second registry entry would mean a second step code, and that would change how the step is stored in files. Instead I want to start the normal command and then override the kind of Inputs[1] after the step requirements are set. I'll record that override in CommandInProgress as a field defaulting to -1, meaning none.

The header gets a StartBoundPoint entry point that takes the carrier kind, next to StartCommand. RepeatLastStep needs to carry the kind forward. For a pending command it comes from the saved field. For a finished step it comes from that step's Inputs[1].kind, so repeating a circle-bound point asks for a circle again.

Tests should pin down three things. "円上" asks for a circle. The resulting step keeps the circle kind. A repeat preserves that kind.